Rendering an explorer answer is done only inside the explorer code's private helpers, so no other code can show an answer on the board the same way, opening label included. The same holds for the "Unknown" master-player naming. Both should be reusable and testable, and behaviour must stay identical.

Today show_answer and player_name sit in the anonymous namespace of the explorer source. show_answer clears and refills explorer_rows, explorer_arrows and explorer_game_list, formats each top game as a "🌍 MASTER: … vs … (…) […]" entry, and sets explorer_best_move from the first row. The opening label, though, is set by on_explorer_loaded just before the call. Anyone else who wants to show an answer, probably a cache hit or a test, would have to repeat that step or drop the label.

I'll move setting opening_label, only when answer.opening exists, into the rendering function itself. Then I'll expose it as show_explorer_answer, along with master_player_name, in the header, which needs <optional>. The alternative is to export show_answer as it stands and let callers set the label themselves, but that leaves the same duplication. follow_up stays private, and the anonymous namespace now ends before the exported functions. An answer with no opening must leave the existing label untouched. Tests should pin that, along with "Unknown" for a missing player and the best move taken from the first row.